The sword tests, like several other test files, have grown tests that pack many unrelated checks into one body. One mixes inactive, immune and just-expiring enemy slots in a single swing. Another mixes boss protection, pausing and a charged release. When one of these fails, the message doesn't say which behaviour broke, and they probably repeat what narrower tests already check. The suite should keep one clear test per behaviour so failures are easy to read and the suite is easy to maintain.

Two tests in the sword file stand out. InactiveSlotsPayButAreNotStruckImmuneOnesNeitherPayNorAreStruck places three enemies in reach. One is inactive, one has enemyHitTimer 10 and one has enemyHitTimer 1. A single swing then checks stamina, each slot's hp and each timer, including the case where slot 6's timer runs out that frame, so it takes 3 damage (hp 47) and is reset to 30. ProtectionPauseAndChargeLeaveTheBossAlone walks through three situations one after another on shared state. First a bossHitTimer of 2 protects the boss for one frame and lets the next swing through. Then a paused swing does nothing. Last, releaseCharge in the boss area at stamina 4000 leaves stamina and enemySlots[0] untouched. Each is hard to read, and a failure early on muddles every later check.

Narrower tests probably already cover most of this. PausedSwingDoesNothingButTimersRunDown sits right next to the first one, and TheBossProtectionRunsDownInEveryArea follows the second. So I will delete both bundled tests rather than split them into more pieces. Before deleting, I still need to check that the remaining tests pin down three things: an inactive slot is never struck, an immune enemy's timer counts down without it being hit, and a timer that reaches zero in the same frame allows the hit. If any of these is left uncovered, it gets its own small, named test rather than keeping the combined one. The same check applies to the boss's one-frame protection edge and to the charged blow doing nothing in the boss area.

The same cleanup runs through the boss, fade, load-area, tile and game-over test files. The expectRect helper in the boss tests will have no callers after its tests go, so it goes as well. The code under test does not change.